The program takes too long to start. Before the main window can take keys, it waits for three things that do not depend on each other. Qt's font setup runs on the main thread. The database attach and checks wait for the application object. The monthly cash totals are folded as part of the start, before anything is ready.

Overlap as much of this as possible so that the window is ready sooner. The totals must still be folded once the program is up, because balances depend on that for their speed.

Today, main builds the application object first. Only then can it ask QCoreApplication::applicationDirPath for the data module's folder, so the attach thread starts late. The data module's start also executes CASH_TOTAL_FOLD_ALL inline. NotifyReadyWhen only writes the ready byte to readyFd and returns early when there is no descriptor. Fontconfig's configuration is loaded lazily the first time Qt's font database touches it, and that happens on the main thread.

In the process-control file I need three things. The first is a way to find the program folder without the application object. Resolving /proc/self/exe and cutting off the file name gives the same directory that applicationDirPath reads. The second is a jthread that calls FcInit. FcInit loads the configuration once per process, so Qt's later call should find it already loaded. main should join that thread before the main window is built.

The third is a follow-up callback for NotifyReadyWhen, so the fold runs once the window is exposed and, if it has the keyboard, has put it on the menu, and not during the start. That changes the early return: it may skip only when there is neither a descriptor nor a callback. The write and close must be guarded by fd >= 0. The callback runs after the notice, so readiness is not delayed by the fold. The timer still stops once and deletes itself.

The application object's constructor sets the process locale. Because the attach thread now runs before that, main has to call setlocale itself so the locale does not change under the thread.

A test should insert several rows for one month and wait for readiness. It should then check that they collapse to one row with their sum, and that TERM still ends the program cleanly.